Rounded rectangles drawn with a thin dashed or dotted pen do not come out like the classic renderer's. The dash pattern needs to run continuously around the whole outline in the order the original pen walks it. With a solid brush, the gaps between dashes should show as gaps. Separately, a rounded rectangle drawn with no pen should be filled over the full box, including where the outline would have been, not one pixel smaller.

Right now markRounded only handles two cases. Without a pen, it fills the rows of the box shrunk by one pixel on the right and bottom. With a thin pen, it marks the outline as plain rows, so a styled pen probably ends up drawn as if it were solid. The row data from roundRectRows gives, for each scanline, the outer span and the inner span. Where innerLeft > innerRight, the whole row belongs to the outline. That is enough to rebuild the pixel order, but a styled pen needs one continuous sequence and not row-by-row spans. If dashes were applied per row, the phase would restart on every scanline and the pattern would also run in the wrong direction.

So I'm adding walkOutline to the classic helpers. It starts at the right end of the upper middle row (index (size−1)/2) and goes anticlockwise: up the right side and leftwards along the top, then down the left side, then rightwards along the bottom, and back up the right side. Rows that are entirely outline are covered in a single leftward or rightward pass. Every other row is split into its left and right pieces, so each pixel is visited exactly once. Empty rows return at once. The visitor is a std::function, so the header probably needs <functional>; I still need to check that. markRounded then fills the inner spans with the brush, feeds each visited pixel through Dashes, and marks GapMark only when the brush is bsClear-free and solid. With no pen, it fills rows(box) itself. Tests should pin down the visit order and the starting pixel, that each outline pixel is visited once for both small and tall boxes, and that the no-pen fill covers the full box.